The manual-rendering mode of the renderer reports every screenshot on stdout: "wrote PATH" on success and "could not write PATH" on failure. The panels mode handles this differently, so the tool's output is inconsistent and noisy in scripts. Successful renders should print nothing. A failed write should go to stderr as "valdora-render: cannot write PATH", like the other modes, and still make the run fail. While I'm in this file, the small helper that feeds the test tone should become simpler. The tone must keep its phase continuous across meter switches, exactly as it does now.

Right now `renderManual` builds a `ToneFeed` object around the `Templete` effect. The object holds a reference to the effect and a private `samplesFed` counter. Each `feed()` call generates `kToneSeconds` worth of `kBlockFrames` blocks of a 1 kHz sine at `kTonePeak` on the left channel, with the right channel at 0.7 times the left. The time for each sample comes from `samplesFed`, so the tone picks up where the previous call stopped. A class is more structure than this needs: it exists only to carry one counter between calls from the `selectMeter` lambda.

I'll replace it with a free function, `feedTone`, that takes the effect and a `long long&` counter. The counter becomes a local in `renderManual`, and the lambda already captures by reference, so continuity across meter selections is unchanged. I thought about keeping the class and only trimming it, but the state is a single integer, and keeping it next to the other locals makes the lifetime obvious. The old code built separate `inputs` and `outputs` arrays that pointed at the same two buffers. One `channels` array passed twice does the same in-place `processReplacing` call, so the audio the meters see does not change.

The `write` lambda currently prints to stdout in both the success and failure cases, and folds the result into `written` with `ok && written`. I'll make it silent on success. On failure it prints "valdora-render: cannot write %s" to stderr and sets `written` to false. The outcome is the same: once a write fails, `written` stays false and the function reports failure. The panels renderer is getting the same treatment, so all modes report errors with the same prefix and wording. I should check whether any script or documentation parses the old "wrote" lines, because they disappear.

A test should run manual mode into a writable directory and assert that stdout is empty and the exit status is 0. It should then point at a location where the PNGs can't be written and assert that stderr carries the "cannot write" message and the exit status is 1. If the meter screenshots are compared against references, they should come out unchanged, which would confirm that the tone phase and level still carry across the three meter selections.